Building the dictionary trie copies every word into a temporary vector before the trie is made. For large dictionaries this doubles the memory spent on words during load. The trie should be built straight from the dictionary entries, with no word copies, and a repeated word should still resolve to its last entry.

Today `CreateTrie` walks `units` and pushes each `unit.word` into a local `std::vector<Unicode>` and a pointer to the unit into `unit_ptrs`. It then hands both vectors to the `Trie` constructor. Every Unicode word is copied once just to feed construction. The trie already receives pointers to the `DictUnit`s, and those carry their words. So I can drop the parallel words vector and have `Trie` take only the pointers, reading `unit->word` in place. That means changing the `Trie` constructor and any other callers of the two-vector form, which still needs a look.

The catch is lifetime. The trie now leans on `units` staying put, because it reads the words through these pointers. The code before this point swaps `units` with `exact`. Any later push or reallocation would leave the pointers dangling. I'll note in a comment that `units` must not move or change afterwards, which is why Shrink runs first. Insertion stays in entry order, so a duplicate word still maps to its last entry. A test should pin that last-entry-wins lookup, and lookups should stay correct after loading.